The export tool's hostile-input and range handling has several gaps. A field list can close the select list early, so an export reads rows from outside the requested days. A quote that follows "or" or "and" with no space between them is not read as a quote. A condition that ends in a "--" comment is refused even though it is harmless. On a timestamptz column, the day bounds can move with the session time zone while rows are read. Superusers get no notice that read-only transactions do not restrict them. Each of these should behave predictably and be covered by tests.

The end-to-end tests feed the lumettool binary hostile field lists and conditions, check the output against psql or a literal, and confirm the table checksum does not change. Today a condition ending in "status=1 --" is expected to fail. The only hostile cases are in the condition. Nothing covers a field list that contains its own FROM clause, a timestamptz column, or a superuser connection. The statement builder appends the range as "transaction.datetime>=$1::timestamp AND transaction.datetime<$2::timestamp". With those casts the day bounds are read as plain timestamps, so a timestamptz comparison depends on whatever time zone the session has when a row is compared.

On the range, I am dropping the casts and leaving $1 and $2 untyped. The server then infers the column's type and converts the bounds once, at bind time, in the session zone that PGTZ or PGOPTIONS sets. I want a test that turns datetime into timestamptz and uses a condition that calls set_config('timezone', …, true) per row. A three-day range under PGTZ=UTC must still return 1, 2, 3 and 4 exactly once. Moving the zone to Etc/GMT+12 mid-read must not change which rows 20240101 holds. A session zone of Pacific/Kiritimati, set through either PGTZ or PGOPTIONS, must make 20240102 return rows 2 and 3.

On the field list, entries such as "id from transaction union all select id" or "id from transaction where $1::text<>$2::text --" have to fail, with the condition as "none" and with "-". A plain search for the word "from" is the obvious check, but it would refuse legitimate expressions. So I am also pinning "extract(epoch from datetime)::int, substring(note from 1 for 4)" with its literal epoch and substring output. The check probably has to weigh a FROM by bracket depth rather than by the word alone. It runs before the statement is built and reports an error and a hint with "Error - Invalid Sql Command".

The trailing comment is allowed now, because the builder presumably ends a comment before it closes the bracket around the filter. "status=1 -- only status one" must return rows 1 and 3. The unit test for the builder also carries a "-- c" filter, which probably still needs a look for the exact text.

The condition translation lower-cases the code and writes every "or" as " OR ". Whether a quote opens is decided on the text as written, so in "or$$…$$" or "orE'…'" the dollar or E quote is not seen as starting a quote. I am deciding quoting on the translated text, where " OR " ends the word before the quote. The tests "id<0 or$$Rock and Roll$$=note" and "id<0 orE'it\'s Oregon'=note" must return rows 1 and 3, and rows 2 and 4, so the quoted text stays byte for byte.

For superusers the export goes on but writes one warning to stderr. The warning text must match exactly: "lumettool: warning: connected as '<PGUSER>', a superuser: read-only transactions do not stop a superuser's functions; export with a role that may only SELECT". The test creates a role, grants it SELECT on transaction, and runs once as PGUSER, checking the output and that single warning line. Then it re-initialises the config with sInit for that role and checks the same output with an empty stderr. The check behind this is dbConnectedAsSuperuser, called from the export path.